Keyboard use of the panel is awkward. While a knob has focus, the status line shows only the knob's value and hides the MIDI port's state. The arrow keys do nothing between the sixteen sound boxes. Tab visits every tick box before any knob, so a parameter's tick is far from its knob. Keyboard users need all three to work properly.

Right now UpdateMidiStatus puts the knob's "Name: value" text in place of the port's state whenever KnobStatusText is non-empty. That makes the port invisible while someone is working the knobs. I want the knob text placed first, joined to the port text with "; ", and the tooltip left as the port state alone. I'll also update the header comment on MidiStatusLabel. The sound boxes use the same eventFilter the knobs do, so I'll install the filter on FSoundBoxes too. On a plain arrow key press with no modifiers, it moves focus to the neighbouring box. Everything else falls through, and the knob-only handling that follows is guarded with a qobject_cast.

I'll put the neighbour lookup in a free function, SoundBoxNeighbour, declared in the header. It treats the boxes as two rows of kSoundCount/2 (BD..CB above CH..M4). At an edge it returns the same box, and it returns -1 for any key that isn't an arrow, so it can be tested without widgets. The tab chain then sets each ParKnob right after its CheckBox, and the layout test's expected order has to change to match. Tests should check that the label starts with the knob text followed by the port state. They should also walk the arrows through both rows, including the stops at the top and right edges.